When a deed's number and bis are picked for a new deed, the check only looks at the picked deed's own sequence. That lets a number already used by a deed of another declaration in the same month go through. The number should be refused, with the reason shown to the user, while copies of the same deed in other sequences of the month are still accepted.

In this module, Execute only says whether the exact key, including sequence, already exists. Its caller passes the picked deed's sequence and reads found. That catches a duplicate in one sequence and nothing more. A deed number belongs to the agent across every declaration and sequence, so a deed of another declaration in the same month stays invisible. deed_store::numberFree already takes a key, year and month and fills in a refusal text. I want a second entry point here beside Execute. It builds the key with sequence 0, calls numberFree for DecAno and DecMes, and frees the locks. It returns false only on a database error, which it reports through showError. The refusal string is what separates "taken" from "error". That keeps the caller's pattern: a false return means stop, and a non-empty refusal is shown as info.

The caller in DeedEntry::takeBisChoice needs rework. It checks Execute against DecSec and calls usedElsewhere only when found is 0. It takes DecSec as PCabEsSec. Saving an annulled deed (PGRABAESCANULADA_MOD) should also call numberFree. Tests should cover: a number used by another declaration is refused, a sibling sequence copy passes, and a database error leaves refusal empty and returns false.